The editor's image ids exist twice: the editor header has its own enum, while the artwork painter and the embedded-image test use bare numbers. The lists also include images 206, 211 and 213, which no control uses. I want one shared list of image ids, with the unused images dropped.

Right now the EditorImage enum sits inside this editor header. The artwork table, which pairs each id with its size and painter, writes the ids as literals from 201 to 216. Those literals include 206, 211 and 213, whose painters (auto make-up, above/below pair, small A) belong to controls the editor doesn't have. Nothing ties the two lists together, so they can drift apart without anyone noticing. The fix is to move the enum into its own small header that both the editor and the artwork code include. The artwork table then uses the enum names and loses the three orphan entries. I'm not keeping the enum here and having the artwork code include the whole editor header, because that would pull in views and CColor just to get some ids.

The embedded-image test also has to change. It can no longer assume 201..216 is a contiguous range. Its layout table should drop 206, 211 and 213, the distinctness check should loop over that table, and the "finds nothing" check should include those three ids among the numbers that must not resolve. I still need to check whether the resource list or build script still embeds those three images.